The startup markers printed on stdout ("first paint", "first frame") carry no time, so anything reading them has to timestamp each line itself when it arrives. Those timings are skewed by pipe buffering and by whether the reader is scheduled. Each marker should carry the moment it happened, on a monotonic clock, in the same form the game's own startup trace uses.

Right now the bare window prints "first paint" when it first paints and queues a lambda that prints "first frame". Both use fputs plus fflush and carry no timestamp. The game's startup trace (traceStartup) is gaining a steady_clock reading in nanoseconds, written as "<line> at <n> ns". This comparison window has to emit exactly the same format, or the two can't be measured side by side. A harness that parses the game's lines probably expects the " at ... ns" suffix on these lines too.

I'll add a small local report helper in the anonymous namespace instead of calling traceStartup. That function is gated by tracingStartup() and lives in the game's ui namespace, and this window is meant to stay bare and report every time. The helper reads steady_clock's time_since_epoch, casts it to nanoseconds as long long, prints, and flushes. Both markers go through it. The queued lambda shrinks to a single call, and the reported_ guard is unchanged. A test should check that both lines match "first paint at <digits> ns" and "first frame at <digits> ns", and that the frame value is not less than the paint value.